When one step of a child window's handling of a sensor record fails, for example because the clock cannot be read, the window shows its own message box from inside the message callback. Tests cannot intercept that box, and it may not match how the rest of the application reports errors. The window also keeps a pointer to the port thread's record after the send has returned. A failing step should be reported once through the application's usual error box, and the steps after it should be skipped. The window must not hold the record, and the next message should be handled in full.

Today the lambda registered through RegisterWindowHandler in the TMDIChild constructor does two jobs. It drops messages for a window that has gone, and it wraps Dispatch in a try/catch that calls QMessageBox::critical directly with the exception's text. WMCopyData stores data->lpData in FSensor and then runs its numbered steps: gauge, LEDs, caption, status panels, then the clock, axis, series and alarm LEDs. It never clears FSensor, and the existing test pins that by expecting FSensor to equal &sensor after Send.

That pointer is the port thread's record. It is valid only while the thread's SendMessage waits for the handler. Once the handler returns, FSensor points at memory the window does not own. I want a scope guard in WMCopyData that sets FSensor back to nullptr on every exit, normal or by exception. The existing test then changes to expect nullptr after Send, with a comment saying why.

For the error path I would rather not keep a hand-written QMessageBox inside the callback. The dialogs header probably provides a common error dialog and a way to run a handler under it. A hook for that dialog can be set with SetErrorDialogFunction, so tests can record the text and button instead of showing a box. I'll have Dispatch wrap the WM_COPYDATA case in RunHandler and reduce the lambda to its liveness check. The window then reports errors the way the rest of the application does, and a test can see exactly what was reported. The QApplication, QMessageBox and exception includes go away, and QScopeGuard and dialogs.h come in.

The edge that matters is the thread. The port thread sends, and the GUI thread handles the message, presumably through the Qt delivery that InstallQtMessageDelivery sets up. If reporting the error blocked or re-entered badly, the sender would never return. So the test sends from a std::async thread while the GUI thread keeps serving events. It gives up after a 20-second deadline and reports that as a failure rather than hanging, and it expects the send to return 0. TearDown must reset the error dialog function and the message deliverer, so later tests are not affected.

The test has to pin several things down. It sets temperature 35 against alarm limits 20 and 30 with the GUI range -10 to 40, and it uses a clock source that throws "The clock cannot be read." Exactly that text should be recorded once, with the Ok button. The steps before the clock should have run: gauge maximum 40, the send-data LED lit, the caption "Boiler room", and panel 1 showing "COM3". The steps after it should not have run: the left axis minimum is still 0, all three series are empty, and both alarm LEDs are off. FSensor should be nullptr even though the handler threw.

The test then switches back to FixedClock and sends again. That message should be handled in full with no new error: the maximum alarm LED lit, one point in Series1, the axis minimum at -10, and FSensor cleared again. That last step shows the failure left the window usable, and that no state from the aborted message blocks the next one.